The books accept accounts rows whose values fit their columns but make no sense. A side other than debit or credit is accepted, and so is a kind that does not match whether the code has a sub-account part. Such rows should be refused with the row named and the broken rule stated, the way other book rules already refuse bad rows.

Today an accounts row is checked only for whether each value fits the field it is read into. A side of 255 passes because it fits 0 to 255. A code of 2147483647 passes too, even though its kind is not valid for a code with a sub-account part. I want to add accounts entries to the kRules table. One rule pairs kind with code: kind 0 or 2 when code % 10000 is 0, and kind 1 otherwise. One fixes side at 1 or 2, and for a sub-account requires the side of the account at code / 10000 * 10000. One keeps hidden to 0 or 1. Putting them in the table means they give the same "breaks a rule of the books" message as the existing checks, and I avoid writing special-case validation at read time.

As a result, the field-fit test in this file has cases that now fail under the new rules. I keep "side" = 2 as the value that is read without error, and I expect 255 to be refused as a broken rule. Overflow values like 256 and -1 still fail as field errors first. The code 2147483647 case becomes a refusal for its kind, with a comment saying that a value the field can hold may still break a rule. The run-fault tests should pin each rule's detail text, including "its side is 2, its account's 1".